The export cleans away a leftover scratch copy named Temp.xls in the storage folder before it runs. That cleanup should remove only a plain regular file. A symlink to a file, a folder, a FIFO, a socket or a device node at that name is not ours to delete or follow. Nothing checks this today. It needs a guarantee: such entries stay exactly as they were, and the export still finishes and reports success, because it never needs the scratch file.

The AtomicOutput tests already build every kind of entry I care about at a target name: a file, a link to a file, a dangling link, a link to a FIFO, a FIFO, a socket, a folder and a device node. That code is an enum and a Make helper private to that test's anonymous namespace. It is also tied to a test::TempDir, since it creates things through dir.createFile and dir.createFolder. The export's scratch name lives in State().StorageFolderPath, not in a TempDir. So I will move the enum and the maker into a shared support header, and Make will take only the target path. The "elsewhere" place that links point to then has to be worked out from the target, and the export test must remove it afterwards. The AtomicOutput test switches to test::Make(c.kind, target) and no longer needs sys/un.h.

The new export test loops over the kinds that must be left alone, plus LinkToFile. A link to a regular file is the case where a careless regular-file check would follow the link and delete it. For each kind I will snapshot the name's state before the export and compare it afterwards. That needs a helper that captures type, link target and similar details. The test also asserts the message box text is exactly the list.xls path followed by "Exported successfully". Each pass then clears the scratch name, whether file or folder, plus the elsewhere folder, so the next kind starts clean. The device node probably needs root, so the shared helper should handle that case. I still need to check that the export's cleanup really uses an lstat-style regular-file test and not a plain remove.